The field lists that describe each answer's columns (groups, main products, products, related products and so on) are built separately in more than one place on the store side. Each file picks columns out of a store-side column table, and the store interface comments repeat the sizes by hand. The wire layer, meanwhile, holds its own description of methods and parameters. These sources can drift apart. The history answer's field sizes are also hand-picked numbers, and they do not follow the user-name limit or the operation parameter they describe. The wire layer should be the one source for the fields each answer carries and for their sizes.

Today this file defines its answer layouts itself. It pulls in the store's column header, opens the column namespace, and builds each constant (kGroupFields, kMainFields, kRelatedFields and the rest) with fieldList over an inline list of column names. Other store files do the same thing for their own lists: the product rules file builds the delete-history fields inline, for example. The RPC dispatcher keeps its own parameter-kind arrays and column-size checks. The store interface comments spell out sizes such as CDGRUSUGESPROD(10). So the same shape is written down in several places, and a change to a column's size or an answer's order has to be made in each of them.

I want the wire side to own this. The wire layer already has to know, for every method, which parameters it takes and what it answers. So each answer's field set belongs there as a named list, and the store only turns it into FieldDefs through wire::fieldDefs. I could instead keep the store-side column table and just share the lists from a store header. But the dispatcher's argument checks are moving onto wire::Param, and those need the same column sizes. Keeping the columns in the store would leave the wire layer depending downward or holding a second copy. Moving the columns to wire::column, and the lists to wire::fields (kGroups, kGroupCheck, kMainProducts, kProducts, kMainProductRows, kRelatedRows, kRelatedProducts), puts one definition under both users.

The history fields need care because they are a hand-made list with no matching column set. Here "usuario" has a fixed 40, and it should take its size from kMaxUserName, cast to int because FieldDef sizes are ints. "operacao" should take wire::param::kOperation.size rather than a literal 1. "grupo" keeps the group code's size, now read through wire::column. The free-form "quando", "metodo", "tipo" and the two 8192 row fields stay as they are, since they describe no column. The order of each list must match the SELECT that fills it, exactly as the old inline lists did. Any reordering inside the wire lists would quietly mislabel values.

Elsewhere, every use of store/Columns.h has to move to wire/ColumnFields.h and the wire::column names. The interface comments should point at the wire field sets instead of repeating sizes. A test should build each answer's FieldDef list and compare names, order and sizes against the layout the old code produced. It should also check that the history field sizes follow kMaxUserName and the operation parameter's size.